The partial readers change how many files a reader claims at once depending on whether extra readers have joined. They claim 64 while only the first readers run and 16 once more join. This adds a tracked field, a helper, and a second tuning knob, and it is hard to reason about. I want one fixed claim size used everywhere, so claiming, back-pressure and wake-up all follow a single, predictable rule.

Right now `batch()` returns `kColdBatch` (16) when `active_ > first_active_` and `kWarmBatch` (64) otherwise. So the read loop's claim limit depends on whether more readers were let in, and so does the consumer's wake test in `next()`. That is why the constructor stores `first_active_`. It exists only for this comparison. The variable size couples claiming to the join logic. While warm, a reader can claim up to 64 positions of the ring, and the wake check needs a gap of 64 free slots before idle readers get notified. I'd rather have one constant, `kBatch` = 16, and remove `batch()`, `first_active_` and the two old constants. I pick the smaller value because it keeps results and progress events flowing steadily, and the fuller ring check still caps claims at `consumed_ + slots_.size()`.

`active_` still starts at `first_active`, so the constructor keeps taking that parameter and only stops storing it. The claim loop and the wake check must use the same `kBatch`. Otherwise a reader could be woken without room for a full batch, or never be woken at all. A test should show a reader never claims more than `kBatch` files per round, and that idle readers wake once `claimed_ + kBatch` fits in the ring, with a window smaller than `kBatch` included.